The transaction fuzzer fails to build. The view and transaction interfaces it targets have moved on. The fuzzer's quiet view still overrides LED, highlight-timer, monitor, time-of-day and tree-update hooks that the view no longer declares. It also pokes the transaction's public Tree, CurrentNode, CurrentRecord and WrittenValue fields. The fuzzer should compile against the current interfaces again. It should keep counting results and checking that every "storing" notification is balanced by a "stored" one, so it still catches unbalanced updates and crashes in reply handling.

TQuietView overrides a set of hooks the view no longer declares: SetLed, the LED and highlight timers, ReplyShown, MonitorTicked, TimeOfDay, and Begin/EndTreeUpdate. The fuzzer counts results in AppendResultLine and tracks open tree updates through Begin/EndTreeUpdate. Its Monitor flag comes from bit 3 of the flags byte. On the transaction side, it sets Tree, CurrentNode, CurrentRecord and WrittenValue directly, and those are no longer public.

For the view, I keep only the hooks that still exist. Results moves to ShowResult(const TLog&), and AppendResultLine becomes a no-op. The balance counter moves to StoringValue and ValueStored, which increment and decrement updates_, so OpenUpdates() still tells whether every store was closed. Monitor and its flag bit go away because there is no MonitorTicked to answer. The flag bit should probably stay unused rather than be repurposed, so existing corpora keep their meaning.

For the transaction, I could reintroduce public setters, but there is now PrepareBuilt(node, written). Its comment says it exists for requests a caller builds in the frame itself, like a fuzzer's. It sets the node, the written value and a fresh log, so I call it with reg and u"5". The record no longer needs setting separately, and the tree pointer has no equivalent there, which I should confirm is fine. The fuzzer's assertions should still pin down that OpenUpdates() returns to zero after each input, whether or not the transaction raised.